Web content is confined, but it still gets more of the home folder than it needs. The whole cache home is lent to it, so web pages can reach other programs' caches, including the shared fontconfig cache. Web processes should see only a cache folder that belongs to this program, and never the program's own website cache, cookies, settings or data. Links handed to the desktop's default handler, such as a browser or mail client, must still run with the user's own cache home, or with none if the user has none set.

The end-to-end test for web processes currently checks three things. Each web process has its own mount, PID and network namespaces. It cannot see Downloads or .config. It cannot see the program's cookies.sqlite. Its comment says WebKit itself lends web content the cache folder. Today that folder is whatever XDG_CACHE_HOME the program starts with, so the web process sees the user's whole cache home. That includes other programs' caches and a shared fontconfig directory that WebKit exposes for font lookups.

I can't choose which parts of the cache home WebKit lends. So the fix is to point the program's own cache home at a folder of its own, under the user's cache home plus the program identifier, before WebKit starts. That folder must not be the one holding WebKitCache, because the website cache has to stay hidden from web content. So the web processes' XDG_CACHE_HOME needs to be a subfolder below the program's cache directory, not the directory itself. The test pins this by requiring the web process's value to start with own_cache followed by a slash, and by requiring that directory to exist inside /proc/pid/root. The other choice would be to trim what WebKit binds into its sandbox, but that is outside the program's control. Leaving the cache home alone is exactly what causes the leak.

Moving the cache home has a side effect. Anything the program launches inherits it. The URL handler is the user's program, and a browser writing its cache into our folder would be wrong. So open_url has to launch through a launch context that restores the user's original XDG_CACHE_HOME. If the user had none, it must be unset rather than set to the default path. That second case is easy to get wrong, so the link test gains a flag per case, and the Mail case starts the program with XDG_CACHE_HOME removed via an EnvChanges entry set to nullopt. The test then expects the handler to log "(unset)". The other cases expect the sandbox's own value.

For this to work, the sandbox's default-handler stub must record the XDG_CACHE_HOME it receives, one line per launch, in a file named by SANDBOX_OPENED_ENV_LOG. That harness part still needs writing or checking. I'm relying on opened_mark_ being the line index at setup, matching how opened_since_setup counts. That probably holds, but I need to confirm it.

In the web process test, I create other programs' files before the program starts. These go under cache/other-program, cache/fontconfig, .local/share/other-program and .config/other-program, so they exist when WebKit sets up its mounts. I then wait until both cookies.sqlite and own_cache/WebKitCache exist. Otherwise, checking that the website cache is invisible would pass trivially. All of these paths, plus Downloads and .config, go into one hidden list checked against each web process's root. I move the error_code out of the loop, since it only needs to exist once.

Reading the web process's cache home means parsing /proc/pid/environ. That is a sequence of NUL-separated entries, possibly without a trailing NUL. So the parser caps each end at the string size and returns an empty string if the variable is missing. An empty result then fails the prefix check with a readable message instead of crashing. The updated comment states the rule the test pins down: of the home folder, web content sees only the program's own cache home.